Two test files each define their own identical copy of a small helper. The helper sets environment variables for child processes while it lives and restores them afterwards. Keep one shared definition that both test files use, so the copies cannot drift apart and later tests can reuse it.

This test file defines a local ScopedEnv class. Its set() records a variable's previous value and whether it was set, then calls qputenv. Its destructor walks the saved entries in reverse: it restores the old value with qputenv, or calls qunsetenv if the variable was unset before. The update test file carries a word-for-word copy inside an anonymous namespace; only the comment wording differs. I want one definition in a shared ScopedEnv.h that both files include, next to WizardFixture.h. I will drop the local copies rather than keep one as the canonical version, because two copies will drift.

The shared header has to keep the same behaviour. Restoring in reverse order matters when the same name is set twice: the first saved state has to win at the end. The header has to provide the class in a form both test files can include without clashing, and it needs the Qt headers for QList, QByteArray and qputenv. Any build listing of test sources or include paths probably needs a look so the header is found. Existing tests that set variables for child runs should pass unchanged. Those runs cover the helper's behaviour, so I add no separate test.